In the dialog that shows a unit price and a total, each amount starts at the left of its field. It sits away from its "€" sign, and it can crowd the "Prix unitaire :" or "Total :" caption when the font renders wide. Amounts should read right-aligned, tight against the euro sign.

Today lbPU and lbTotal are created at x 72 by creerLibelle and given a fixed width of 78, so they end at 150, and the euro labels sit at 152. The text keeps the default left alignment. A short amount leaves a gap before "€", and the digits start at x 72, whatever the width of the captions Label2 and Label3. Those captions begin at x 8, so with a wider font they probably reach past 72 and touch the figures. Other dialogs are being moved to an explicit 8-point font, which suggests text metrics are a live concern here too.

I will keep both labels at x 72 and narrow them to 76 so they end at 148, a few pixels before the euro sign. I will right-align them, vertically centred. That puts the digits next to "€", and the left end of the field stays empty unless the amount is long. I will set the geometry directly and reuse the height that creerLibelle already gave each label, so the row layout is unchanged. A test should check that the right edge of each label sits just left of its euro label and that the alignment is right and vertically centred.